Limit prices are checked only for their shape: an optional leading minus, digits and at most one point. A price with hundreds of digits passes that check even though it overflows a double and reads as infinity. The futures/options limit-price check should reject any price that does not read as a finite number, and still accept ordinary signed decimals such as "-3.25", "5." and ".5". Stock limit prices and futures/options price modifications should follow the same rule, so an order never goes out with a non-finite price.

Today `check_limit_price` accepts only digits, '-' and '.', with at most one minus and that minus first. It then calls `is_plain_decimal`, which strips the minus and counts points and digits. That is a purely textual test. A string of several hundred '9's meets every rule, but it overflows any reader that turns it into a double, so the server or our own code then deals with a value that is not finite. The stock side has the same gap. It also has a function called `is_plain_decimal`, with an unsigned grammar, so the shared name hides a real difference.

I'll move the float grammar, `is_float_text`, out of the modify-price code into a shared `util/number_text` file, and add `is_finite_number` next to it. I could copy an overflow check into each model file, but one helper keeps futures/options, stock and modify-price in agreement. The local check becomes `is_signed_decimal`: same grammar, plus `util::is_finite_number(text)` on the full text. That helper strips the sign itself, because `from_chars` takes a leading minus but not a plus. The stock version becomes `is_unsigned_decimal`, so the names say which grammar each one allows. The modify-price path uses the shared helpers, and even an unread price is rejected if it is float text but not finite.

The subtle case is out-of-range in the other direction. A long run of zeros after the point before a digit underflows. `from_chars` reports `result_out_of_range`, but the value is only too small for a double, which is finite and should pass. The leading power of ten tells the two apart. Tests should pin down that a huge digit string is rejected while "-3.25", "5." and ".5" pass. "." and "-" should still fail, and a long tiny fraction such as "0.000…1" should still pass.